Screen readers announce setup-dialog controls with a trailing colon, for example "Bass:" or "Source Name:", and some controls have no explicit accessible name at all. Every control should be announced by its label's words alone, without the mnemonic marker or closing colon, across all four setup dialogs.

Today `withoutMnemonic` only strips the '&' mnemonic marker and turns "&&" back into a literal ampersand. `addSliderRow` uses it for each slider's accessible name, so "&Bass:" is announced as "Bass:". Elsewhere, hand-written names such as "Source Name:" and "Preset %1 Name:" carry the colon too. The front-panel combo and the unit ID field rely only on their buddy labels. I'd rather have one helper that produces a screen-reader name than keep patching callers, so I rename it to `accessibleLabel`. It chops a single trailing ':' after the mnemonic handling, and I update the header comment to match.

Only a final colon goes. A colon in the middle of a label stays. Literal ampersands still come out as one '&'. For the literal strings in the source and tuner dialogs, I drop the colon by hand. In the general dialog I set explicit names on `frontPanel_` and `unitId_`. A test should pin "&Bass:" to "Bass", "A && B:" to "A & B", and a label with no colon unchanged. Checking under a real screen reader would help too, and the shots tool gains a show mode for that.